Test scripts that drive the print dialog can press, type, choose and select, but they cannot capture what the screen looks like at a given step. I want a script command, `screenshot FILE`, that saves a PNG of whichever window the script is acting in at that moment. It should also report a clear error when the file cannot be written.

Today runLine dispatches each command word to a handler such as type, set or select. Anything it does not recognise falls through to printDialogCommand, so an unknown word like "screenshot" goes there and does nothing useful. The runner already tracks which window it is operating in through scope(): the print dialog at first, and later the modal window that appears after print. Grabbing that widget with QWidget::grab() and saving it as PNG gives exactly the current window. Grabbing the whole screen or always grabbing the dialog would not, because the test needs the modal window after print.

The command should take one argument and fail with a usage message otherwise. A failed save must report "cannot write" plus the quoted path through fail(), which probably adds the "line N:" prefix. I need to include QPixmap and declare the method in the header. The test should check three things: the first shot matches dialog->grab() in size, the shot taken after print differs in size, and a path into a missing folder fails on line 1.